When strip-branch writes a claims file for submission, nothing checks whether that file would pass the claims check. A quoted field or a bad value can go out unnoticed. We want the CLI to check each file it writes, print its path on stdout, and emit a single warning line on stderr when the check finds problems. That line should say whether the same problems were already in the input file. A clean file should produce no warning.

Today the CLI test for strip-branch only asserts status 0 and the written bytes. It says nothing about stdout or stderr. Once each written file is checked for submission, the test has to pin the new contract. Stdout is the written path followed by a newline. Stderr is exactly one line that starts with "警告: 提出用ファイルの点検で問題が", and in these cases it says "元のファイルにもある問題です". I check that the only newline in stderr is the last character, which makes the one-line rule concrete. The input in these cases probably carries faults of its own, since a bare clinic record plus a numeric RE line hardly passes the layout check, so the warning here should blame the input and not the tool.

I also need a positive case. Running strip-branch on LAYOUT_GOOD.UKE from the claims fixtures must leave stderr empty. That good file has a kana name containing a blank, so this case proves that the join no longer quotes such a name; a quote would be flagged as DoubleQuote. The shared expectRun helper in the workspace fixture has to ignore that single warning line for strip-branch runs, or the strip-branch tests that compare stderr through it would break.